The server configuration form's test checks the layout, the groups, the masked password field and the button texts. It never checks that the fonts the form creates are ended once the form closes. A form that leaves its field fonts alive would still pass. The test should also confirm that the field font has ended after the form is dismissed, the same way the other dialog tests check their fonts.

The ServerForm test opens the form through openForm and inspects the Shown state inside the callback: the group fonts with height -20, which of the gets are masked, and the text lengths. Once the callback returns, the dialog closes, and nothing afterwards looks at resource cleanup. The Lookup and Calendar tests are gaining the same check on their dialog fonts. This form should be held to it as well, so that a font leak there is caught.

I will capture gets[0]->font() as a gui::FontP inside the callback and keep it in a local variable so it lives past the dialog. After openForm returns, I first assert that a font was captured, then expect its ended flag to be true, with a message saying the form's fonts ended. Reading the font inside the callback matters because the controls are probably gone after close. Holding a shared pointer keeps the object readable, so ended can still be checked. The ASSERT comes first so a missing font fails cleanly instead of dereferencing null. The check is only on the first field's font, which I take to be representative of the form's fonts.